The terrain picks its level of detail without being told the view it is drawn with. It should take that view explicitly, as the game renders it: the model-view and projection matrices and the viewport. Every caller, including these GL smoke tests that load heightmaps and draw terrain, has to keep compiling and keep drawing without GL errors.

Today Terrain::Draw takes no arguments. The game now composes its own view for the terrain: it builds the drop, look-at, terrain offset and perspective matrices and hands them over as a View. Draw therefore needs a View, and every call site breaks until it passes one. In this file there are two: the malformed-heightmaps loop and the repeated load-and-release loop. Each draws the terrain; the malformed-heightmaps loop then checks only that glGetError stays at GL_NO_ERROR.

These tests do not care which view the terrain chooses detail for. They care that drawing raises no GL error. I could build a View by hand, but that would repeat camera set-up the tests never perform. The simplest honest value is whatever GL already holds. The shared test helper, gltest::CurrentView, reads back the model-view and projection matrices and the viewport, so I pass that. The assertions stay the same. Each malformed file and each load cycle should still draw without a GL error, whatever detail that view selects.